The file helpers report their failures as fixed English strings. This covers a failed read, a folder that cannot be created, a bad folder name and a failed atomic write, and the reasons come straight from strerror. A merchant who runs the program in another language still sees these in English, while more and more of the program's other errors are moving to translated messages. The file errors and their reasons should show in the interface language too. The English wording still has to stay available where it is needed.

Today the file helpers in this header build plain std::string text. CheckFolderName takes a string_view for what the name is and glues it into an English sentence. ReadFailure carries only Reason, which is either strerror output or a literal like "it is a folder" or "it is not a regular file". ReadErrorText formats "Cannot read file ...: reason." TryWriteFileAtomic hands back a string reason. Callers such as IniFile throw Error with that text, and the generator checks throw Error with concatenated English. Nothing of this can be translated, because the parts are lost once they are joined into one string.

I want these helpers to produce Message values: a key from the common message set plus arguments, nested where one message wraps a cause. So CheckFolderName takes a MessageArg, letting callers pass either plain text or an already-translatable message. ReadErrorText becomes ReadError, which returns a Message, and TryWriteFileAtomic's reason becomes a Message*. I also need a SystemReason(int error) that maps the usual errno values, ENOENT among them, to keyed messages and falls back to the system's own text for the rest. I keep ReadFailure::Reason in English alongside the new Why field, filled through EnglishText. That lets code that still wants a plain string keep working, and Why gets a harmless default key so a default-built ReadFailure is valid.

Other parts have to follow. IniFile's constructor and UpdateFile switch to ReadError and to a write-error key. The generator's checks move to their own message keys. Code that rewrites folder paths inside error text can no longer do string replacement on the final text and has to walk the nested arguments instead. Tests should pin down that ReadFailure's English Reason keeps the reason wording callers rely on. They should also check that a folder, a non-regular file and an oversized file each give the matching key, that ENOENT maps to its keyed message, and that the MiB limit argument equals kMaxFileSize >> 20.